Composition renders get the colours of some sources wrong. A layer whose transform only scales, flips or turns by quarter turns goes to the encoder in the decoder's own 4:2:0 pictures. The encoder tags its output BT.709 video range, so a full-range source such as a phone clip or JPEG-range video comes out with its tones shifted, and dark greys near the bottom of the range turn black. BT.601 sources have the same kind of shift. A source's brightness and colour should survive a plain render whatever its range or matrix, and a test should guard that.

Today renderComposition asks placeLayer how to draw each layer. When the transform has no shear or rotation other than quarter turns, that is when b and c are near zero (plain) or a and d are (swapped), placeLayer returns an axis placement. The decoder then scales straight into the layer's rectangle in YUV and the picture is copied into the 4:2:0 canvas. That path never looks at the source's colour range or matrix. Scaling YUV to YUV keeps whatever range and matrix the source has, but the encoder labels the result BT.709 video range. So full-range luma 16 gets read back as video-range black, and BT.601 chroma is decoded with the wrong matrix.

The general path already draws through RGB with bilinear filtering, and the conversion to RGB honours the source's tagging. The simplest fix is to send such sources down that path. I could instead teach the axis path to convert range and matrix while scaling. That means configuring the YUV scaler with source and destination colour details, and it is a second conversion setup to keep correct. Reusing the general path costs some speed, but only for those sources.

So I'll give placeLayer a flag, defaulting to true, that allows the axis placement. Before placing each layer, renderComposition opens the source and checks its first video stream that is not an attached picture. The check says no if the range is JPEG or the pixel format is one of the yuvj formats. It says yes if the colour space is BT.709. An untagged or reserved colour space is decoded as BT.709 from 720 rows up and as BT.601 below, so I follow that by comparing the height to 720. Anything else is refused, and so is a file with no usable stream. Opening the input once per layer is a small cost next to decoding.

LayerDrawPath is exposed so tests can check the choice of path. It still describes the choice by geometry only, so its comment has to say that a source needing conversion is drawn on the general path whatever the enum reports. The header's overview comment needs the same note. Whatever computes LayerDrawPath for tests probably still calls placeLayer with the default. That is consistent with the enum being about geometry, but I should confirm it.

For the test I need a truly full-range clip, and our own writer only writes video range. So the test encodes one directly with libavcodec's libx265. The clip is 64 by 36, has flat luma and neutral chroma at 128, is tagged AVCOL_RANGE_JPEG and passes range=full to x265. It is written as a raw HEVC stream. If libx265 is missing or won't open, the helper returns false and the test skips rather than fails. Luma 16 is the telling value: full range makes it a grey of about 16, while a video-range reading crushes it to black.

The test renders two frames at 64 by 36 with an identity layer, which would take the axis path before this fix. It then samples the centre pixel of the first output frame and expects roughly 16, 16, 16 within a tolerance of 5. That is enough to tell grey from black through two lossy encodes. It guards the range handling only; BT.601 is left to the untagged-height rule.